A call to an outside service (EFI charge, bank registration, NFS-e issue) is settled as "not sent" when a lookup does not find it and the intent is older than the call's time-out plus margin. That duration is the settling console's own. Consoles can run with different time-outs and margins, so a console with short settings can decide too early that a slower console's call was never sent while it is still in flight. The result can be a duplicate charge or note. The duration should be the one the sending console used, and never less than the settling console's own. Calls recorded before this change must be handled safely.

Today `recordIntent` writes the intent row with only its kind, reference, item, summary, sent facts, console and user. `settle` receives a `CallDuration` from the console doing the settling. A lookup that answers "not there" frees the item only once the intent is older, by the server's clock, than that duration's `longest()`. `CallDuration::of` builds it from the given time-out and the installation's `[Http] CallMarginMs`. A default-constructed one is the longest default time-out of 120000 ms plus the 300000 ms default margin.

The flaw is that the duration belongs to whoever settles, not to whoever sent. Take a console with a 20 s time-out and a 2 s margin that records an intent. A second console with a 1 s time-out and no margin tries to settle it 5 s later. That second console treats "not there" as final, even though the first may still be waiting on the service. Nothing in the row says how long the call may take, so the settler has no way to know better.

I'll store the sender's `longest()` with the intent in a new column, `duracao_maxima_ms`. `recordIntent` therefore takes a `CallDuration` before the defaulted `SentFacts`. That argument order forces every caller to pass one rather than silently get a default. `callColumns` reads the column back into an optional `longest` on `PendingCall`.

When settling, the call waits for the larger of the stored value and the settler's own. Just trusting the stored value is the obvious alternative, but it would let a sender with short settings bind a settler that knows its installation allows longer. The larger of the two is never less cautious than today. Rows written before the column existed have NULL there. For those I fall back to a new `unrecorded` field: the longest time-out any call of this console may use, as set or by default, plus the margin. `CallDuration::of` computes it as the larger of `InstallationSettings::longestCallTimeout()` and the given time-out, plus the margin. Using the settler's plain time-out for an old row would repeat the very bug I'm fixing.

Other work comes with this. The table needs the new column, probably through a migration that leaves existing rows NULL. `InstallationSettings` needs `longestCallTimeout`, covering the NFSe, BoletoBB and Http time-outs and their defaults. `CallDuration` gets a named `longestDefaultTimeout` so the default time-out and `unrecorded` agree. Each caller has to pass its real duration: EFI through a `chargeDuration()` on its services, and the bank and NFS-e paths with theirs, which I still need to look up. The header comments on `CallDuration`, `recordIntent` and `settle` should say that the sender's duration is honoured.

The tests should pin down several things. The stored value is the sender's `longest()`: 20000 plus 1500 gives 21500, both in the row and in `unsettled(...)`. Settling waits for the larger of sender's and settler's, in both directions: a slow sender with a quick settler and a quick sender with a slow settler both stay blocked at 5 s, and both settle at 22.5 s against 22 s. A NULL row uses the settler's `unrecorded`, and with no settings that is the 420000 ms default. `CallDuration::of` should also be checked across ini variants: the margin alone, a lowered `[NFSe] TimeOutMs`, a raised `[BoletoBB] TimeoutMs`, and an `[Http] TimeoutMs` of 500000. Existing tests just pass a default `CallDuration{}` where the duration doesn't matter.